Orca says nothing useful about the LED strip. The strip is a read-only text holding the eight LEDs, and its reading ("00001100, 12") sits only in its description. Orca reads a label by its text, and the strip gives it none, so a blind pupil who lands on it hears the name without the byte shown. The strip should read as "Voyants : 00001100, 12" so that the pupil hears both the name and the reading. This matters because the LEDs are the whole point of the exercise.

Today AccessibleLedStrip is a QAccessibleWidget with the StaticText role. Its text(Value) returns the widget's accessible description, which LedStrip sets to the reading whenever the value changes. That covers screen readers that ask for a value or a description. Orca does not: for a static text it asks the text interface for the characters, and the strip has none. So the pupil hears "Voyants" and nothing more.

I can't simply fold the reading into the accessible name. Other tests and code rely on the name being the strip's purpose, and the form uses leds->accessibleName() as the heading for announcements. So I'll give the strip a read-only QAccessibleTextInterface instead. interface_cast returns it for TextInterface. The shown text is the name, " : ", then the description, which becomes "Voyants : 00001100, 12", or just the bits while the game hides the number. Because it is built from the Name and Description each time it is asked for, it always follows the current reading and needs no cache. text(start, end) uses mid on that string, and characterCount is its length. Everything else is inert: no selection, caret at 0, empty characterRect, offsetAtPoint returning -1, and attributes returning an empty range at the offset. Both text overloads coexist: the QAccessible::Text kind one stays and the offset one is new.

One edge case is an out-of-range offset. mid copes with that and returns what fits. The test should read through textInterface from 0 to characterCount and check "Voyants : 00000000, 0" at start and "Voyants : 00001100, 12" after writing 12. The form side (the Label6 name, announcements, hiding the number during the game) changes alongside and gets its own tests.